Reading a v7/v8 client log and reading the unit texts we already keep in a history are two paths that must arrive at the same unit from the same lines. Today the rules for keying a unit by slot and unit, deciding which lines cut it, and building it from its text are not one shared, visible set, so the two paths can quietly drift apart. The log reader's interface also mixes in dialect detection and stored-text handling. I want one set of unit-building rules that both paths obviously use, with each concern declared where it belongs.

Right now this header carries several unrelated things. DetectDialect and IsClientLine classify raw lines and texts by time-stamp format. ReadClientLog reads a live log. TTextRun, SplitStoredText, TKeepUnit and ReadClientTexts deal with stored texts: cutting them into classic and client runs and reading them back while marking refused lines in gone. The knowledge of how a unit is keyed, cut and built sits behind a separate client_unit header that both readers include, and nothing here states that it is the shared contract between them.

The need is for a stored text and a freshly cut log to give the same unit, because the stored path re-reads what ReadClientLog once wrote. If the building rules are only implied, one reader can pick up a tweak the other misses. I prefer to make the shared pieces explicit in this header: KeyOf for the slot-and-unit key, IsOwn for whether a line cuts its unit (including the early v7 core line that names no unit), PrcgDiffers to compare a known project/run/clone/gen against a line, and BuildUnit, which builds a unit from its lines alone, with an optional vector of TSeen giving what the last lines said. TSeen can stay a forward declaration, since it is only needed through a pointer here.

The other direction the code suggests is folding stored-text reading into this header as it stands, but that keeps piling concerns into one place. Instead DetectDialect and IsClientLine belong beside TClientLine, since they are about lines, and the stored-text API goes into its own client_texts header that its implementation includes first. The client_unit include goes away from the files that used it, and a file that only needed dialect detection drops this header. This header itself now needs array, string, client_line.h and step.h, and no longer optional. The reader class loses its separate ReadClassicLog declaration; what it did probably needs a look to confirm it is covered elsewhere in Read.

Edge cases I need to keep in mind: BuildUnit with seen left null must still give a full unit from the text alone; IsOwn must keep accepting the unit-less core line of early v7, or those units get cut wrong; PrcgDiffers must treat a line without a PRCG sensibly, since HasPrcg only tests the first field against zero. Any caller that took DetectDialect or IsClientLine through this header now has to reach them through the client line header, so every include site needs checking.

A test should pin down the equivalence: cut a client log into units with ReadClientLog, store their texts, read them back through the stored-text path, and compare the units field by field, including a log that interleaves units and one with the unit-less early v7 core line. A smaller test should check KeyOf gives distinct keys for different slot/unit pairs and the same key for lines of one unit.